The circuit class currently does everything. It holds the simulation state, and it also keeps the ball sprites, works out the grid's unit and offsets, and both steps its animation and draws a frame in a single render call. The palette tests therefore have to reach into the circuit for sprites and pixel positions, and they cannot advance the animation without also drawing. The wanted outcome is drawing that lives apart from the model. Tests should get sprites and grid positions from the document's drawing side, and advancing the animation should be separate from painting a frame.

Right now the palette colour-blindness tests take the current circuit from the document and read everything off it. They call `NormalSprite`, `GainSprite(10)` and `LossSprite(10)` for the balls. They use `GetOffsetX`, `GetOffsetY` and `GetUnit`, passed through a `ToPixel` helper from GridMapping, to find where an electron lands on screen. They use `doc.RenderCircuit(dc)` to move the intro animation forward and paint in one step. All of this depends on the circuit owning its own rendering state.

Drawing is moving into a separate painter that the document owns, reached through `doc.Painter()`. It offers `Sprites()`, which returns a CElectronSprites with `Normal()`, `Gain(n)`, `Loss(n)` and, as the render tests use, also `Flash()` and `Dim()`. It also offers `Grid()`, which returns a CGridLayout with `PixelX`, `PixelY`, `unit` and offsets. On the document, the old render call becomes two calls: `AdvanceAnimation()` and `DrawCircuit(dc)`. This test file needs to follow that split. One option is to keep passthrough accessors on CCircuit so the tests stay as they are. I'd rather not, because that would leave the circuit tied to the sprites the change is meant to pull out of it.

`LeastDistances` changes its parameter from a CCircuit to the CTarrowinDoc. It needs the palette, which `doc.GetPalette()` gives, and the sprites, which the painter gives, and the document is the one object that holds both. In the loop that switches between the standard and colour-blind palettes, I take the balls from `doc.Painter().Sprites()` after `LayoutCircuit`. The palette stays read from `doc.GetCurrentCircuit()->GetPalette()`, since that is what the test sets and checks after `NextCircuit`. The `MarkBars` checks don't change in meaning. Gain(1) carries both bars only under the colour-blind palette, Loss(10) carries the first bar only, and Normal carries none.

Sprites are probably rebuilt at layout or on a palette change. So I should read the sprites only after `LayoutCircuit`, or after the palette command has been handled, never hold a reference across a palette switch. In the first test, the colour-blind checks follow `DrawCircuit` rather than a fresh layout. I need to confirm that the painter refreshes its sprites when the palette changes and not only when layout runs. Otherwise those distances would be measured on the old palette's balls.

The still-image test drains the intro frames by looping until `GetIntroFrames()` reaches 0, with a cap of 1000 iterations. The old render call advanced those frames as a side effect. Now each iteration has to call `AdvanceAnimation()` explicitly before `DrawCircuit`, or the loop never reaches zero and the `ASSERT_EQ` fails. The same applies to each of the 300 ticks after `StepCircuit`. The ball radius now comes from `doc.Painter().Sprites().Normal().GetRadius()`. The electron's screen position comes from `grid.PixelX(e.m_x)` and `grid.PixelY(e.m_y)`, which replaces the `ToPixel` arithmetic, so the GridMapping include goes. I'm assuming `PixelX` and `PixelY` compute the same mapping `ToPixel` did with the offset and unit. I need to check that, because if it drifts by even a pixel the grey-level sampling moves off the ball centres.

The thresholds stay as they are. The minimum CIE76 distance for the colour-blind palette is still at least 25 under every vision, the standard palette under deuteranopia is still below 25, the gain ball is still blue and the loss ball red, the mark bars stay the same, and the still image still has three grey bands. A pass with unchanged numbers shows the painter's sprites and grid match what the circuit used to produce.